The Analyze reading and writing code is still packaged as voxdump's private sources, pulled in by bare header names under namespace voxdump. Other tools and tests should be able to use it as a shared library, with qualified include paths and a project-wide namespace, so nothing depends on voxdump internals.

This fuzz test includes analyze_reader.hpp, analyze_status.hpp, analyze_writer.hpp, byte_image_files.hpp and byte_order.hpp as bare quoted names, and it brings in the symbols with using namespace voxdump. Once the Analyze code becomes a library under levelset_prep/analyze, those names stop resolving. I switch the includes to angle-bracket paths of the form levelset_prep/analyze/..., and the using-directive to levelset_prep::analyze. fuzz_support.hpp belongs to the tests, so it stays a quoted local include. I keep a using-directive rather than qualifying every call, which leaves the test body untouched.

The other Analyze fuzz test and the round-trip test need the same edit, and make_workload moves from common::OutputFile to textio::OutputFile. The build has to put the library's include root on the path for the test targets. I should grep for any remaining voxdump:: references. The existing fuzz checks, including the writer-conversion mirror, should still build and pass unchanged.